A worksheet whose title is long (the window accepts up to 80 characters) or whose sheet number is very large can print past the page margins in the PDF, with words cut off at the edge. This applies both when the title has no blank to break at and when it has many. A taller head should also not make a sheet move to a new page too early. Every word should stay inside the margins, the title should appear whole on every page, and a sheet should go on to a second page only once its first page is full. Printed sheets are handed out, so nothing on them may be lost.

The painter draws each piece of the head with `Text`, which places a string at a baseline and returns its width. Nothing there breaks a line. A title as wide as the window allows, or a subtitle with a twenty-digit sheet number, is probably drawn as one run that goes past the right margin. pdftotext would still read it back, so the existing tests, which only check that tasks and answers are present in order, do not notice.

I want a helper that breaks text into lines no wider than the page. It breaks between words where it can, and inside a word only when that word alone is too wide. I could elide the title or shrink the font, but the title has to stay whole and readable. Splitting by hand on spaces would not cover an 80-character title with no blank in it. `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` covers both cases. The subtitle joins its parts with " · ", and I want the dot to end a line rather than start the next one, so I turn the space before it into a no-break space. That replacement keeps the string the same length, so I can still cut each line out of the original text with `textStart` and `textLength` and trim it. A companion that draws the lines at a given line spacing and returns the last baseline keeps the head code short.

Once the head can take more lines, its height is no longer fixed. The task area has to start wherever the head ends, and pagination has to know that before anything is drawn. So `Head` will take a flag to measure without drawing and will return where the tasks begin. Otherwise the layout either overlaps the tasks or keeps a fixed reserve and breaks to a second page while space is still free. The key pages get the same care. Today a continuation page takes its start from a fresh `KeyHead()` and compares against `KeyTop()`. I would rather compute the top once and reuse it for every key page, so the break condition and the restart match. Whether `KeyTop` is still needed elsewhere needs a look.

The name, class and date fields stay on the first page only, and only when drawing. The title and subtitle are repeated on every page of a sheet, so the wrapping has to give the same result on each page.

The test paints every training and level into one PDF, using the existing `SetUpPages`, `PaintWorksheets` and `MakeWorksheets`, with the largest sheet number, 18446744073709551615. Odd levels get 80 W's with no blank, even levels get blank-separated runs of W's cut to 80. I read the result back with `pdftotext -bbox` and check each word box against a 15 mm inset of the page. I also count the W's on each page: no task or caption contains a capital W, so the count must equal 80 minus the title's blanks, which shows the title is whole on every page. For pages followed by a "Seite" continuation, the space below the lowest word must be less than twice the distance between the tops of tasks "1." and "2.". The test also requires that at least one continuation happens, so that check is not left unused.

The file header comment should say that words stay inside the margins. It also needs the `TrainingNames`, `QPainter` and `QPdfWriter` includes.